The live DTMF key decision always assumes 44100 Hz, even when a captured block comes at a different frame rate. At any other rate the tone frequencies come out wrong and keys are misread. The decision should use the actual frame rate of the block being analysed.

Right now ComputeLiveAnalysis passes the constant kLiveFrameRate (44100.0) to DecideDtmfKey as Fd, whatever the capture really delivers. The frequency each bar gets, and so the tone match within kAnalyserTolerance, depends on that rate. A capture format that isn't 44100 Hz would therefore shift every detected frequency and produce a wrong key or "not". The window is being split into a live view and a video recording that own their captures, so the caller that knows the block's rate is probably the live view.

I'll add a sampleRate parameter after the number format and default it to kLiveFrameRate in the header. That way existing callers and tests keep today's behaviour, and I don't have to touch every call site. I'll update the header comments to say the decision runs at the block's frames per second. I'd rather pass the rate in than read it from global capture state, because the function keeps no state and may run on the notification thread. Callers that know the real rate still need a look to pass it through.

A test should feed a synthetic DTMF block generated at a rate other than 44100, for example 48000, and pass that rate. It should check that the right key is decided, and that omitting the rate gives the same result as before.